The code that reads pending file rename operations from the registry carries its own copy of a size-query-and-retry loop. Nearly the same loop exists in the search-path reader, and the general text reader has a third variant that retries without any limit for as long as the value keeps growing. I want every registry value read to share one behaviour: read the whole value or give up, never use part of it, and stop after a few retries. Each reader should then only check the type it expects.

Today ReadPendingOperations first asks RegQueryValueExW for the size of PendingFileRenameOperations. It then tries up to four reads. Each one resizes a byte buffer to the last reported size, and even an empty value gets room for one char16_t, so that growth between calls is refused rather than missed. After the loop it requires REG_MULTI_SZ, copies the bytes into a u16string and hands that to ParseMultiString. ReadSearchPath does almost exactly the same. ReadRegistryText instead loops while the call keeps returning ERROR_MORE_DATA, with no cap. These are three versions of one tricky piece of logic, and one of them can spin on a value that keeps changing.

I am moving the loop into the shared registry reading code as one function. It takes an open key and a value name, and it returns the type and the data as 16-bit units, dropping an odd last byte. It returns false when the value is missing, cannot be read, or still does not fit after the retries. Each caller keeps its own type check after the call: here REG_MULTI_SZ, in the path and text readers REG_SZ or REG_EXPAND_SZ. The text reader still trims trailing zeros, and the path reader still cuts at the first zero. In this file the read becomes a single call followed by the type test, and the includes for algorithm and cstring are no longer needed. Giving up on a value that keeps growing matters most here, because a list read in part would be written back without the rest. I am moving that explanation into the function comment.

Tests should check that a REG_MULTI_SZ value parses into its strings, and that an empty value is read without error. They should check that a value of the wrong type and a missing value both return false without touching the output.